On Windows, the check that compares two file names ignoring case turns bytes into UTF-16 with its own private conversion instead of the project's shared one. That conversion should match the one used everywhere else, so case-insensitive name matching sees names the same way as other text code.

Right now `sameNameIgnoringCase` builds its own lambda. It calls `MultiByteToWideChar` with `CP_ACP` into a buffer sized to the input length, then trims the buffer to the returned length. It ignores failure, which just yields an empty string. It then hands both results to `CompareStringOrdinal` with case ignored. The shared text layer already provides `text::widen`, and other code, such as the registry text check, relies on it. Keeping a second conversion here means the two can drift apart in code page, sizing or failure handling.

I'll include the shared wide-text header and call `text::widen` for both names. I'll keep the `CompareStringOrdinal` call as it is, reading `data()` and `size()` from the result. I still need to confirm that `widen` uses the same code page and copes with empty input and conversion failure the way callers expect. A test should cover:
- names that differ only in case
- names with non-ASCII bytes
- empty names
- names of different lengths